When a package uses solid LZMA blocks, the writer keeps every block entry's full content in memory until FinishPackageWriter. A large package therefore needs as much RAM as all of its block contents combined. A 32-bit process runs out of address space long before that, and a large job can fail or exhaust the machine. Block content should stay in memory only up to a bound: options.memoryLimit when it is set, and a sensible default otherwise that is smaller in 32-bit builds. Anything beyond the bound should wait in a temporary file beside the package, and that file must be gone when the writer finishes. The package bytes must come out the same either way.

Today ReadBlockItem appends every piece it reads straight into item->content and stops only at the 32-bit size cap. PlaceBlocks then works entirely from those vectors. It reads sizes from content.size(), compares duplicates with content ==, finds empty items through content.empty(), and hands content.data() to the encoder jobs. No bound applies anywhere, so memory grows with the total of all block entries until Finish. The writer already has a memoryLimit and a scratch file for entries waiting on pieces. Block items ignore both.

My plan is a separate byte budget for block content, blockMemory, plus a second scratch file with its own name, end offset and count of bytes held. I don't want to reuse the existing scratch. It has its own lifetime and layout, and mixing append-only block contents into it would tangle the two. The budget is options.memoryLimit when it is nonzero. Otherwise it is a new default of 1 GiB, or 384 MiB when sizeof(void*) is 4, which leaves room for the encoders. That default is far larger than kDefaultMemoryLimit because holding block content in memory is the fast path. Spilling is for the exceptional case.

While reading, I count bytes in a local `read` and not through content.size(). Once blockHeld plus `read` passes the budget, the item flips to spilled. It records its offset, writes whatever it had already buffered to the scratch file and frees that buffer. Every later piece goes straight to the file. The scratch file is created lazily on the first write, named after the archive file so it sits beside the package, and fully buffered. Only items that stay resident add to blockHeld. The size now comes from `read`, and the progress callback reports `read` as well. An item that crosses the budget partway through spills completely, which keeps the bookkeeping to one offset per item.

Everything in PlaceBlocks that looked at content has to change. Sizes and the empty-content check use item.size. The duplicate comparison loads both candidates, compares them, then unloads them again so the scan does not pull everything back into memory. Loading flushes the file, seeks to `at`, reads the item back and seeks to the end so later appends still land correctly. Before each encoder batch, the items in the batch are loaded. Unloading only frees spilled items. A scratch failure reports ARCHIVE_WRITE_FAILED against the item's number. RemoveScratch has to close and delete the block scratch too, so no file is left behind on success or on failure.

On edge cases: a zero-size item never spills, even when the budget is already full. It writes nothing to the scratch file, and LoadBlockItem returns early because the item is not spilled. If two duplicates are the same item loaded twice, that is harmless. Contents are released after their block is written, as the existing comment says. I should check that this release still works for reloaded items, and that batches cannot pull in more than the encoders can hold at once.

The tests should run the solid round trip with memoryLimit set to 1 alongside the thread counts and expect the same package bytes as the in-memory runs. They should also assert that no ".qsttmp" file is left in the directory. The volume-splitting test should also run with the contents spilled. The header comment needs to describe the limit, the defaults and the scratch file.